Writing a large query result out as tab-separated text walks every record on one thread, so big exports leave the other cores idle and take longer than they need to. Large results should be written faster, using several cores, while the output stays exactly the same, in the same order.

Today `TDataSet` walks records only through `ForEachRecord`, `ForEachRecordWhile` and `ForEachRecordAt`. They rest on `InternalScan` or on reading by record number, on the dataset's own connection and in one pass, so the writer cannot split the work. I want a protected virtual, `InternalScanRange`, that reads stored rows [first, first + count) on any thread, with several calls running at once. It defaults to false, so datasets that cannot do this keep the single-pass path unchanged. A count of 0 only asks whether ranges are supported, so I need no second virtual. The public `WalksRangesOnAnyThread` combines that probe with `active_`. `ForEachRecordIn` wraps each row as a record and throws `EDatabaseError` when ranges cannot be read.

The answer dataset overrides `InternalScanRange` using a reader connection per call. Its range query probably assumes that rowids run from 1 with no gaps, which is worth a look. A test should check that piecewise output matches single-pass output byte for byte. It should also check that unsupported datasets fall back to the single-pass path, and that an inactive dataset throws.